The settings tests each carry their own way of reading a store file directly with plain SQLite. The library registry tests have a one-off counter for orphaned values, and the opening tests have a private query helper. This duplicates raw database code across test files and makes new checks awkward to write. Tests that inspect store files should share one way of running a query against a file and comparing its text output. Each test would then state the SQL it checks inline.

Right now the library registry test has its own `OrphanedLibraryValues`. It closes the settings store, opens `user.db` read-only with sqlite3, and counts rows of `vals` whose `key` is not among `keys.id`. It returns that count, or -1 if opening, preparing or stepping fails. The opening tests have a separate `Query` helper that uses `sqlite3_exec` and returns each row's columns joined by `|`, one row per line, or an "error: " string. That is two copies of raw SQLite plumbing, and the opening one is general enough to cover both uses.

I'll move that general helper into the shared test environment as `Sql(path, sql)`, with the sqlite3 include going there too. Both test files then drop their private code, and the registry test drops its sqlite include. In the registry test the orphan check becomes an inline `Sql` call on `dir_ + "/user.db"` with the same count query, expecting "0\n". I keep `CloseSettingsStore()` before it, as the old helper did, so the store's connection is closed before the file is read directly. A short comment states what is checked.

One difference is that `Sql` opens with plain `sqlite3_open` rather than read-only. With a SELECT that should not write anything, but it's worth a look. A failure no longer shows up as -1. It shows up as an empty string or an "error: …" text, and either one makes the "0\n" comparison fail visibly. The opening tests only need their `Query` calls renamed to `Sql`, keeping the same expected strings such as "delete\n" and "wal\n".